A host app that uses the Bluetooth link without first initialising the SDK gets no explanation when the adapter is off. Those users should see the same built-in alerts ("蓝牙未开启" and the rest) that initialised hosts see, with the check answering only after the alert is dismissed. A host that supplies its own permission flow should still fully replace the alerts.

The built-in alert flow probably gets installed only as part of SDK initialisation. So a host that skips that step probably reaches the permission check with no flow in place. It then either answers at once from the adapter state or shows nothing to the user. I want the alerts to be the default that the utility starts with, and a host flow to be an override. Tying the alerts to the init call would keep the gap for every host that doesn't make it. Whatever reset path the tests use must also restore the default, not leave the flow empty.

The test starts from a reset state with the adapter powered off and calls the check. It pins that no answer comes from the adapter state alone. After 400 ms it expects an alert titled "蓝牙未开启". Tapping "取消" should answer false. Then it installs a host flow that always answers true and runs the check again. The answers should read false, true, and nothing should be presented on the root controller, which proves the host flow fully replaces the alerts.